When a script polls its buttons in a loop, it keeps a CPU core fully busy. Right now nothing lets the user stop a running script. Pressing CLOSE on the script page, pressing Escape there, or closing the window should end the run cleanly, and the log should say the script was stopped. Closing the window while a script or a device operation is running should wait for that work to end and then close, not leave things half-finished. Idle scripts should stay responsive and should no longer waste a core.

At present, LodvaneProcessEvents calls QCoreApplication::processEvents() with no flags. It handles whatever is pending and returns at once. LodvaneButtonAction reads the flag in buttonAction and does not touch the event loop at all. A script that spins on its buttons is therefore a tight loop, and its only contact with the window is that non-blocking call. The run also has no stop signal at all, so closing or escaping while a script runs can only be ignored or cause trouble.

I will add one idle helper that both bindings use. It processes events with WaitForMoreEvents, so the thread sleeps until something arrives. A short single-shot QTimer caps that sleep at kIdleWaitMs, so a script that is doing its own work is never stuck waiting for a click. One could instead add a sleep in the script loop, but that wastes time whenever an event is already pending. The timer bound wakes the wait without my having to post anything. After the wait, idle checks session().stopRequested and ends the run through engineExit. ButtonAction only idles when the flag is clear, because a pending click should be returned at once.

The session gets a stopRequested flag, reset in startRun. The window sets it on CLOSE from the script page, on Escape while a script runs there, and in closeEvent. closeEvent ignores the close, marks closeWhenIdle, and closeIfAsked re-queues close() once both the script and any device action have ended. runScript logs "Script stopped." when the run did not finish and a stop was requested. Tests should check that a button-polling script ends on each of the three stop routes, and that the window does close afterwards. A pending click should still be returned without waiting. A script that never polls probably only stops at whatever statement-level check the engine has, which needs a look.